The main window's "last command" and "About/support" menu entries do nothing today. The MIDI setup window's troubleshooting button has no effect either. Each should open its small window on first use. Later uses should bring that same window back to the front and not create a duplicate. The last-command view should show current data every time it appears. Troubleshooting should be able to take the synth out of program mode. Without this, users have no way to see what was last sent, find support information, or diagnose MIDI problems.

MainWindowLink wires services and command handlers onto the main window. It already keeps globals_ as a window that is made on first use and owned through a unique_ptr. It has a MidiSetup handler that shows the setupWindow passed in, but nothing handles MainCommand::LastCommand or HelpAbout. Nothing hooks the setup window's troubleshooting callback either. I'll follow the globals_ pattern. I'll add three unique_ptr<QWidget> members to the header and a small local showOnce lambda. It creates the widget only if the slot is empty, then calls show, raise and activateWindow, so a window that is already open comes to the front instead of being duplicated. For LastCommand I also call refresh() after showing, so a reopened window isn't stale. The static_cast is fine because that slot only ever holds a LastCommandWindow. The TroubleshootingWindow gets a setProgramMode callback that calls window.setProgMode(false).

The troubleshooting hook lives on MidiSetupWindow, and setupWindow comes in as a plain QWidget*, so I qobject_cast it and skip the hook when it isn't a MidiSetupWindow or is null. The setup window outlives the link, but its callback captures `this`. The destructor therefore has to clear it with setTroubleShooting(nullptr), which means storing the pointer in setupWindow_. I still need to check that MidiSetupWindow treats a null callback as "no action" and does not call it blindly.

A test should check that invoking LastCommand twice yields one window that is refreshed each time. HelpAbout should reuse its window the same way. Triggering troubleshooting after the link is destroyed should not call into freed state.